Checking a split zip against the archive does not report missing parts. The .zip volume records how many volumes the set has. But when .zNN parts past the highest one found are absent, the check passes quietly and lists no Missing rows for them. I want the check to list each such absent volume as Missing, with a reason saying how many volumes the archive claims, so an incomplete download is obvious.

Today `CheckRun` records only whether a volume says another follows (`expectsMore_`). `AddExpectedVolume` then adds at most one Missing row, for the name after the last walked volume, and only if that volume passed. That works for RAR, where each volume points to the next. A split zip is different: the .zip carries the set's volume count, and the .zNN volumes after the highest one found are never walked. So one "next" row cannot describe the gap. The verdict now has an optional `volumeCount`, taken from the plan. I keep that count and the walked `volumeNumber_` of the volume that gave it (`countedAt_`). In `AddExpectedVolume` I add a Missing row for every number after `countedAt_` and below the count. Each row is named from the lowercased base name plus `ZipPartExtension`, with `archive::VolumeCountReason` as its reason. The existing expects-more logic runs after this, unchanged.

`volumeCount_` must be reset at the start of each `Run`, or a count from one series would leak into the next. `countedAt_` is read even when no count is set but only matters while one is, and it is assigned in the same place as the count, so it does not need a reset. A volume that gives no count leaves any earlier count in place. Tests should check several things. A split zip with trailing parts absent should get one Missing row per part, with the right lowercase names and the reason text. A complete set should get no extra rows. A RAR series should behave as before.